Today the compatibility report only compares two people at a time. To see who gets along with whom in a saved list, you have to open the report over and over, once for each pair. What I want is one view of everyone against everyone in a chosen system, with each pair's verdict written out as text so it can be saved. From that view it should also be possible to open the full report for any one pair.

The compatibility code already has `judge`, `signsOf`, `callName`, `lineName` and `verdictName`, and `reportLines` builds a single pair's report. Nothing builds the same thing across a whole list. I'll add a `table` builder. It looks up each person's sign in the chosen system once, indexing `signsOf(...).of` by the system minus one, and stores -1 when the birth date is invalid. It then fills a square grid of optional readings, leaving a cell empty on the diagonal and wherever either sign is -1. I'm keeping the full grid rather than only the upper triangle. That costs a little extra work, but a table widget can then index `cells[row][column]` directly. The text form, `tableLines`, lists each unordered pair only once by starting the column at row + 1. It names a person with the sign in brackets only when there is one, and uses `noVerdict()` for empty cells.

Other parts have to follow. `CompatibilityWindow` needs a `second` parameter so that choosing a pair opens the report on exactly that pair. The main form needs to wire up the new table dialog, including its save and pair-chosen signals. Tests should cover the dated and undated cases: no cells on the diagonal, empty cells wherever someone has no sign, each pair appearing once in the lines, and the exact line format.